Running `kestrune-cli make` a second time for the same spot into the same folder writes over the earlier delivery's files (MXF, MP4, XML sidecar) without a word. That earlier delivery is the user's finished work. Make should refuse when any of its files is already there, list those files, exit with an error, and leave the folder untouched. It should replace them only when the user gives `--replace`. The window should ask the same way, naming the files, since its save dialog never saw all of them. Tests need to pin this down.

Today the command-line make writes its delivery files at their final names in the chosen folder and replaces whatever is already there. The existing tests hit that case only where the run fails. The sidecar test makes a folder at the XML's name, and the file-size-limit test writes into a fresh temporary directory. Nothing exercises a successful run over a plain earlier file sitting at the final name, so the silent overwrite has gone unnoticed. The fix is to look before writing. The shared helper `existingOutputs` returns those outputs that are there, and it counts a symlink even if it dangles. If the list is non-empty and `--replace` was not given, make stops with exit code 3. The `outputsExist` message names every file and mentions `--replace`. In the window, `replaceQuestion` asks the same thing by name.

I could rely on the save dialog's own overwrite prompt in the GUI, or only check the MXF path. Neither is enough. The dialog only knows the one path the user typed, while the sidecar and MP4 share its base name. So the check has to cover every output the delivery would write, and it has to run before any rendering, so a refusal leaves nothing behind. Not even a partial file should remain.

Several existing tests now collide with the refusal. The sidecar test pre-creates a folder at the XML name, and that counts as existing, so its command line needs `--replace` to keep testing the late rename failure it was written for. The XFSZ test gets `--replace` too. The failure-path tests that seed user files also need it (or a Yes answer in the window), because they check that a failed run leaves the user's files alone even when replacing was asked for. In those tests the rejected MXF kept aside is renamed to end in `.mxf.rejected-<token>` rather than `.mxf`, so an ingest watching the folder will not take it. The assertions follow that name.

The new command-line test is data-driven over replace. The base name is built from today's date the way the existing tests build it, and only an earlier XML is planted. Without `--replace` I want exit code 3. stderr must contain the XML path and the word `--replace`. The XML must keep its earlier contents, and the folder must list exactly that one file, hidden files included, so no partial or aside file slips through. With `--replace` I want exit 0, an XML that now looks like real markup, and an MXF that ffprobe reports as format `mxf`. I use `--no-mp4` to keep the run short.

One edge case needs a check: a file existing only as a dangling link still counts, because writing through or over it would still replace something the user put there.